The route page of the passage planner behaves badly when the calculation cannot finish normally. It shows no route at all, only a generic "calculation failed" message. That happens even when the passage could still be worked out from its two ends after the first page stopped. It also happens when the plan comes back in some other state than planned.

What is wanted: whenever a passage exists, the route page always shows the legs. It carries a line explaining how the passage was obtained, if that differs from normal. It also notes that the legs are sailed on the great circle's sphere. When there is truly no passage, the page shows the specific reason instead of the generic text. The vertex line should not list vertices for a passage along the equator either.

Today RoutePage keeps an optional PassageSolution and has two entry points. ShowPassage stores the solution and calls Replan. ShowFailure clears it and calls ShowNoRoute with kCalculationFailed. Replan builds a plan with MakeSailingPlan. ShowPlan then refuses any plan whose state is not PlanState::Planned and falls back to ShowNoRoute with PlanStateText. The user therefore loses the whole route whenever the first page stops, and sees a fixed failure sentence instead of the real reason. PassageChartView has the same split today: it catches an exception around RouteOf and shows the same failure text.

The cause is that the calculator's solution is the wrong input for these views. The views now receive a PassageOutcome instead. It holds either a Passage, which may carry a note saying the first page stopped, or a noPassage string that gives the reason. With that, the page needs one entry point. If outcome.passage is empty, it calls ShowNoRoute with outcome.noPassage. Otherwise it stores the Passage in passage_ and replans. ShowFailure and the kCalculationFailed constant go away, both here and in the header. I considered keeping ShowFailure as a thin wrapper. But the chart view drops its own too, and two ways of saying "no passage" would drift apart. So I remove it.

MakeSailingPlan now takes a Passage. I assume the plan it returns always has legs, so ShowPlan no longer checks a plan state. Instead the plan exposes a note string, and a new NoteLabel shows it when it is non-empty and hides it otherwise. NoteLabel sits right under the limit row, above the vertex line, so the explanation reads first. A SphereLabel with kLegsOnSphereText goes under the totals. It says the legs are sailed on the sphere of the great circle. That follows from the rhumb-line sailing moving onto sphere angles instead of the spheroid's meridional parts. Both labels word-wrap. ShowNoRoute has to clear and hide NoteLabel and hide SphereLabel, so that a stale note or the sphere remark never sits under a "why there is no route" line.

The vertices struct changes too. atNodePlus90 and atNodeMinus90 become northern and southern, and there is a new alongEquator flag. For an equatorial passage there is no distinct vertex pair worth printing. VertexLine therefore returns the bare VertexText for alongEquator as well as alongMeridian. kLegsOnSphereText has to be declared on RoutePage; I still need to check it exists in the header.

Edge cases to keep in mind. The limit problem text still overrides the status line only when a plan exists. Replan returning early with no passage is unchanged. A passage with an empty note must leave NoteLabel hidden, not shown blank. The order matters when a good passage follows a no-passage outcome: ShowPlan must show SphereLabel again and set NoteLabel's visibility afresh, and it does both.

Tests should pin down the following. An outcome without a passage shows exactly its noPassage text in StatusText, with both new labels hidden and CurrentPlan empty. A passage whose note is non-empty shows the note in NoteLabel and still fills the legs. A normal passage hides NoteLabel and shows SphereLabel. Going from a passage to no passage hides both labels again. Equatorial and meridional passages print only the vertex text. Tests that called ShowFailure need rewriting against outcomes.